When a replacing run rewrites files, the edit is final: nothing records what each file held before, so a mistaken replacement cannot be undone. Each changed file's original content should be kept and noted before it is overwritten. If that cannot be done, the file should stay as it is.

Today ReplacementFile::Commit flushes the temporary file and gives it the target's owner, attributes and mode. It then checks that the target is still the file that was read, and renames the temporary file straight onto it. Once that rename happens, the old content is gone. To make a run undoable, the original has to be kept at the last moment, after the still-the-same check and before the rename. Commit therefore takes an optional UndoJournal pointer, defaulting to null so existing callers behave as before. When a journal is given, Commit calls NoteContent with the target and temporary paths. If that returns a failure, Commit refuses and leaves the target untouched, because an unrecorded change would break undo silently.

SearchRun needs to hold the journal and pass it from FinishRewrite. The command-line front end sets it only for replacing runs, and not when undo is turned off. A test should check three things: a journaled commit keeps the original content; a journal failure leaves the target unchanged and returns the refusal; and a null journal behaves exactly as before.